The function-key toggles (F1 full screen, F2, F3, F4) misbehave. A quick tap can be missed if the key goes down and up between two frames. F1 can fire twice when it is still held as the new window takes the focus after a full-screen switch. Keys pressed while the window is minimised can act later. Every key-down, auto-repeats included, should flip its switch exactly once, with none lost or doubled. A tap of Escape between frames should also quit.

Right now WindowProc keeps only one level-style entry per key. KeyDown sets keys.down, KeyUp clears it, and TakeToggle tests and clears that same entry. If a key-down and its key-up land in the same event drain, the entry is already back to 0 when updateInput runs, so the toggle is lost. Several repeats inside one drain collapse into a single toggle. TakeToggle clearing down also corrupts the held state that camera movement reads. Escape has the same gap, because the loop checks only down[vk::Escape].

I'll keep down as pure level state and add a per-key pressed counter, capped at 255. KeyDown increments it only while window.active, so presses made while minimised are ignored. TakeToggle then consumes one press per call, and callers loop with while instead of if. The Skarnveil helper's discarding TakeToggle calls for F2, F4 and F5 go away, and counts would pile up without them. That still needs a look, though pressed saturating at 255 bounds the build-up. For the full-screen switch, HoldOverKeys copies down into heldOver before the window closes. The first non-repeat KeyDown of a held-over key only clears its mark instead of counting. This needs the platform to report repeat and a FocusGained event. FinishEventDrain drops any marks left after a drain that saw a focus gain, because those keys were released while no window had the focus. Escape quits on either down or pressed.

Tests should script events through the new event source. They should show that a down and up in one drain yields one toggle, that N repeats yield N toggles, that minimised presses are ignored, and that a held-over F1 does not retoggle.